The conversion/format settings owned by the app core are held through a separately allocated object behind a forward declaration. The accessor is const yet hands out a mutable reference. Resetting to the built-in sets happens inside the settings-read hook. I want the settings to be a plain part of the core, reset together with the other settings before the ini is read, and still to survive a close and restart in one process.

Right now TAppCore forward-declares TConversionSettings and keeps it in a unique_ptr. The constructor fills that pointer with make_unique. The const Conversion() dereferences it and returns a non-const reference. The readOwnSections hook assigns a fresh TConversionSettings before calling ReadFrom. So the defaults are restored as a side effect of reading, not next to ResetSettings and ResetMaskSettings where the other resets happen. The indirection buys nothing. TConversionSettings is a value type the core always owns, and a job already takes a copy. I'll include cdaudio/FormatSettings.h and make conversion_ a direct member. Conversion() becomes non-const so the constness is honest. The constructor initializer goes away. In Start(), conversion_ is reset to default after ResetMaskSettings and before ReadIniSettings, and the hook only calls ReadFrom. Callers that reach Conversion() through a const TAppCore would stop compiling, so those probably need a look.

The edge case is the in-process restart. Start() resets to the built-in sets and then reads the ini, so a value saved at Close should come back. The test should check that the Preview ActiveFormat is fiWMA after the first start. It should then set Rip.MP3().MP3ABR to 200, close and shut down, and on the second start expect 200 to be read back. This shows the reset does not wipe the saved value and the write hook still runs.